Download runs now mark their output lines with per-run markers that carry a token, so tests can no longer feed the short marker names straight to the progress parser. Tests need a simple way to turn a readable line into what the coordinator's reader produces, so the test cases stay easy to read and write.

The command builder no longer has fixed templates with bare markers like "__KVJSON__" or "__KV_FILEPATH__". Each run gets a RunMarkers value with a token, and a RunOutputReader takes standard output and turns it into an OutputLine with text and event. Coordinator tests that called ProgressParser::parse on short-name lines, or passed raw strings to handleLine, now have to go through that reader. Writing the tokened marker into every test string would bury what each case means.

I'll declare readRunLine in the test support header, which means including the header that defines OutputLine. Its implementation in the support source builds one fixed RunMarkers, replaces a leading short name with the real marker, and reads the line with an output folder that defaults to "/out". Only a prefix at the start is swapped, and lines without a marker pass through unchanged. Tests should check that progress, file path, and merging events still come out as they did before.